When a source folder has 65,536 or more sub-folders, the link count the image writes for it is wrong. The count is the number of sub-folders plus one, and it is kept in 16 bits, so it wraps: 65,536 sub-folders give a count of 1. A reader that trusts that number sees nonsense. The count should instead be capped at the largest value 16 bits can hold, 0xFFFF. Folders that are not that crowded must keep their exact counts. A test that builds such a folder should also finish in a reasonable time.

A folder's link count is its sub-folder count plus one, and it is stored in 16 bits. Above 65,535 the value simply overflows. At exactly 65,536 sub-folders the true count is 65,537, which becomes 1, and that is worse than a large but clamped number. The fix is to saturate at 0xFFFF wherever PlanLayout fills in Placements[...].LinkCount. I still need to look at how that is computed now and at the type it goes through. The sum should be done in a wider type and clamped before it narrows. Clamping after a 16-bit addition would be too late.

The test pins the boundary. It builds a folder with exactly 65,536 empty sub-folders, adds it with AddTree(many, false), and plans a layout. The root's LinkCount must be 0xFFFF, and a child with no sub-folders must keep a count of 1, so the cap only touches the crowded folder. Creating the folders is cheap. Removing them from a disk that discards freed blocks right away can take minutes, so the test puts them on a 64 MiB tmpfs mount under the temp dir. Where mounting isn't allowed, it falls back to the temp dir itself.

That needs a TmpfsMount support helper with Mounted() and Path(). The IsoBuilder test file includes it as well. The helper probably unmounts in its destructor. It must be destroyed before the TTempDir removes its folder, so memory has to be declared after dir. I also include filesystem and string for the paths and std::to_string.